The mining dashboard's stat cards break when the pool reports figures at the extremes of the double range. If one refresh reports something near -1e308 and the next something near +1e308, a card easing between them can overflow on the way and end up reading "inf" or "nan". After that it never recovers, even once the pool reports ordinary figures again. Separately, the compact number format does not handle a NaN value properly. Cards should stay finite through any such swing and still land on the latest figure. A NaN passed to the compact format should read "nan".

The easing step moves a card's shown value part of the way towards the target on each tick. The existing case easeStep(100, 0) giving 82.0 fixes that part at 18 % of the gap. Two other cases, easeStep(1e9 - 50000, 1e9) and easeStep(5.0005, 5), show that it snaps to the target once it is close enough. The weak spot is probably the gap itself. When shown and target sit at opposite ends of the range, target minus shown is about 2e308, which is beyond the largest double, so it becomes infinity. Infinity scaled and added gives an infinite shown value. The next step then subtracts infinity from a finite target, or from infinity, and gets NaN. From NaN no comparison ever succeeds, so the card never lands.

The compact format has a related weakness. Below 1000 it renders the value as an integer. NaN fails every magnitude comparison, so it probably falls through into that integer branch. Converting NaN to an integer is not meaningful, and the result is garbage rather than "nan". The fix there is a NaN check before the integer path, so the text reads "nan".

For the easing, I want the arithmetic to avoid ever forming a sum or difference that can overflow. One option is to check for infinity after the fact and clamp, but that hides the problem and still produces a wrong intermediate value. The better option is to build the step from pieces that stay in range. For example, I can blend 82 % of shown with 18 % of target, scaling each operand before adding, or halve both operands before taking the difference. The existing expectations still have to hold exactly: 82.0 from 100 towards 0, and the two snap cases. I need to check the chosen form against those rather than assume it.

Edge cases to cover:
- lowest to largest, and largest to lowest.
- 0 to largest.
- denorm_min to lowest, and largest to denorm_min.
- A few ticks towards one extreme, then a change of target to an ordinary figure such as 2,500,000, 999, 1000 or 0.

Starting from near the maximum, an 18 % step needs a few thousand ticks to come down to millions. Each value on the way must be finite. The card must eventually equal the final target exactly, which depends on the snap logic working at every scale, including near zero.

The test should run each swing in a data-driven way. It takes a start value, a first target with a number of ticks towards it, then a final target. It asserts the shown value is finite after every tick and loops until it reaches the final target, with a bound of 10000 ticks so a card that never lands fails instead of hanging. It should also compare the final value as fmtHashrate renders it, so "2.50 MH/s", "0.00 H/s", "999.00 H/s" and "1.00 kH/s" are confirmed. A separate compact row should pin a quiet NaN to "nan".

A widget-level test of the dashboard could feed the pool status from -1e308 to 1e308 to 2,500,000 and require the cards to move on without ever showing "inf" or "nan". That test lives with the dashboard tests, not here.